The fuzz harness sources do not follow the project's clang-format style. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. Some brace initializers and template heads are laid out differently from the configured style. Running the formatter over the tree therefore produces churn in these files. They should be brought into line with the project style so formatting checks stay clean, with no change in behaviour.

This harness feeds one input to both parseXmlSource and parseXmlSourceWithExpat. It records events into two EventLog instances and aborts if the two parsers disagree on acceptance or on the event log. Nothing about that logic needs to change. The problem is layout only. The one-line characters override is too long. The expatOk declaration runs past the column limit. The closing namespace comment and the two abort comments use two spaces before the comment slashes. The same kind of drift shows in the sibling harnesses: long calls to checkReaderOnBytes and checkReaderContract, a long startsWith condition, an unspaced brace initializer for CompoundFileDirectory, and a template head split over two lines.

I'll apply the formatter's output as-is rather than hand-tuning a few lines. A partial fix would just be rewritten on the next format run. Hand layout also drifts from whatever rules the configuration encodes, such as breaking before the assignment operator and keeping one space before trailing comments. The edge case is that reformatting must not touch tokens. The parse calls, the comparison of fastOk and expatOk, and the abort paths must stay identical. There is nothing new to test. The fuzz targets should still build, and a format check should report no differences.